The test where some files cannot be converted skips whenever the run as "nobody" succeeds. That hides a converter that wrongly writes into a folder it must not write to. The test should skip only when no unwritable folder can be set up, and fail otherwise.

Today the test runs the copied program through RunOptions().nobody with a good file and a target inside the closed folder. Only afterwards does it decide whether to skip: when refused.status is 0 and geteuid() is not 0. So the skip reason, that a folder this user cannot write to could not be made, is inferred from the program's own result. If the program writes where it has no permission, or ignores the error, the status is 0 and the test skips instead of failing. That is exactly the bug it is meant to catch.

I want to check the precondition itself, before running anything. If we are not root and access(closed, W_OK) succeeds, the folder is writable for this user, so the test cannot do its job and skips. Under root, the run goes through nobody, which presumably cannot write there. So root does not skip, and the access check is not consulted at all. The run happens only after this check. The existing expectations then hold the program to account: status 1, the cannotWrite message naming sortie.pal, and the closed folder left empty.